The gateway status reports how many clients each front (rtsp, web, ...) serves per channel, but says nothing about how much video those clients actually took or how their links fare. Operators want per-front sent bytes and what the receivers report: round trip, jitter and loss. That lets them spot starved or lossy viewers from the status page and the metrics.

ChannelStatus already carries per-front maps for clients and skips, filled from the hub's counts. I add two more maps keyed the same way, so the status JSON and the metrics can emit them per front as they do the client counts. The first is sentBytes, the H.264 bytes a front's clients took, counted before any container or packetising. The second holds a small summary of the RTCP receiver reports. I put the summary struct next to ChannelStatus rather than in the hub header, because the hub's HubCounts needs it too and can include this header. For the summary I average round trip and jitter over the clients that reported, and I take the worst loss, because one bad viewer matters more than a mean hides.

The summary needs a sentinel of -1 for "no report yet", since 0 is a real value. The JSON then turns that into null. Clients with no front, such as snapshots, and clients that never reported must stay out of the summary. The hub test should pin these points down. Bytes count only units a client actually took, so a full client that misses a frame adds nothing for it. Reports appear only for fronts with a reporting client. The summary holds the mean round trip and the maximum loss.